The line tracker has trouble with a few kinds of drawing. Where a shaded band fills a block of the picture, the band's edge is read as ink, so a line passing along that edge is rejected as a flat band. A marker sitting on a line, met edge-on, gives no signal to the junction logic. Short axis ticks leaving a grid rule can be mistaken for a real turn of the traced line. Two same-coloured curves that touch almost tangentially should each be traced on their own. I want these traced correctly, without breaking the existing cases.

Right now `measure` checks that the cut is even along it and off to either side of it, up to `kLineTuning.shelfLength`. If any pixel's coverage differs from the level by more than `shelfEven`, it gives up with nullopt. That assumes one paper colour everywhere. Once the field's `backgroundAt` can take a shaded block for local paper, a pixel just past the block's edge is compared against different paper, and the difference it reports says nothing about a band. I want a helper on the tracker, `otherPaper`, that maps two (axis, major, minor) samples to picture points and returns false if either falls outside the view. Otherwise it asks whether either pixel's background, unmixed against the mark over the other's background, reaches at least `kLineTuning.faint` coverage. I take the max of the two directions because either paper can be the darker one. The shelf test then skips a pixel that is read against other paper. It is declared in the header next to `coverage`, so it needs `line_tuning.h` for `unmixCoverage` and `kLineTuning`, and `<algorithm>` for `std::max`.

For junctions, `armsOnCircle` already drops runs wider than `2*width+3`. Some callers need to know when that over-wide run lies straight ahead, because that is a marker seen from its edge rather than a gap. So it gets an optional `bool *blobAhead` that defaults to nullptr, and existing call sites stay as they are. I also want an `outOfCorner` step that takes a turn arm and re-aims it out of a corner given the radius and width. The arm-finding code probably moves to its own file, so the header declarations have to match wherever the definitions end up living.

`tickOffRule` looks back along the turn for a full-length rule that is square enough to it, at least `tickSquare` off parallel. It then walks out to the stub's end, capped at `tickLongest`. Last, it demands bare paper past the end and to either side. A step's level leaving a grid line runs on, or turns into its riser, so it fails that paper test and stays a turn.

Tests should pin down the two tangent-touch cases, one 2 px apart and one 1.6 px apart: the pressed curve has to stay on its own path through the roughly 30 px where the inks merge. Band-edge tracing next to a shaded block, and ticks on an axis, are worth covering too, alongside the existing dashed and solid cases.